The button colour test covers the hovered and the hovered-and-pressed states as two nearly identical blocks, and neither block checks how many draw ops come back. If ButtonOps ever returns fewer ops, the test reads past the end of the list instead of failing cleanly. I want both states covered in one place, with a clear failure when the op count is wrong.

Today the ButtonColoursFollowHoverPressAndEnabled test sets hover on kCheckFiles and checks ops[0] through ops[2]. It then sets press and press_id and repeats the same three checks, with only the face colour changed from kHoveredFace to kButtonFace. The text colour (kButtonText) and the title colour (kTitle) are identical in both blocks. The only difference is whether the button is pressed, so I'll write one loop over pressed being false and true. It sets pointer.press and sets press_id to kCheckFiles when pressed and to 0 otherwise. That way the unpressed pass has a clean press state and does not inherit anything from an earlier step.

Inside the loop I'll add ASSERT_EQ on ops.size() being 3 before indexing. A short op list then stops the iteration with a readable failure instead of undefined indexing. The face expectation picks kButtonFace when pressed and kHoveredFace otherwise. I'll add a short comment saying that hovered-and-pressed shows the plain face under the lit frame and text. The disabled-and-hovered section that follows resets pointer to Pointer{}, so the loop leaving press set does not leak into it. No production code needs to change, because this only restructures the test.